On a cursor backed by a remote twin, a record insert or change cannot carry BLOB values. The post always tells the server that no BLOB values wait, so memo and BLOB edits made through a remote cursor never reach the server. Posting a record should deliver any changed BLOB values along with it, so remote editing matches local editing.

Today the remote branch of InsertRecord and ModifyRecord calls remote_->Insert or remote_->Modify with only the record and its flags. The link's Post then writes a zero count of BLOB items for inserts and modifies, on the assumption that values travel through separate BLOB requests. Nothing actually carries them, so an edited value has no way to the twin. I am giving the cursor a local store of opened remote BLOBs. Each opening keeps the twin's handle, the value, an open count, and writable, modified and release_at_post flags. RemoteBlobsToPost gathers the values the post has to take, and both post paths hand them to the port. Delete keeps passing no BLOB items at all.

Other pieces still need a look. That includes how the store is cleared after a post or a cancel. It also includes the handling of release_at_post openings, and whether values that were only read get left out. A test should open a BLOB on a remote cursor, write to it, post an insert and then a modify, and read the value back from the server. A second test should check that a delete still sends no BLOB items.